Fixed-size text fields are filled by three separate copy helpers: one in the device link header, one in the SDI channel header and one in the firmware image header. They differ in signature and in how they count the limit. I want a single shared way to copy into these fields, called the same way everywhere, so that truncation and termination behave identically.

Today the device link header declares `CopyText(dest, destSize, src, maxChars)` with an array template that defaults `maxChars` to N - 1. It stops at the source's terminator, tolerates a null source and always terminates. The SDI header has a `CopyField` template over `std::string_view` that memmoves up to N - 1 characters. The image code has `CopyField(char*, max, const char*)`, which trusts the caller to pass a `max` that is one less than the buffer size. The SDI and image helpers' comments each claim to be the one way fields are filled, and that is the problem. I am moving `CopyText` into a shared header that all three include, and deleting the other two.

The shared helper needs a string_view form for the SDI callers and a `const char*` form that keeps the optional `maxChars` cap. `HostBSL` still needs that cap for `builtIn.label` with `kBuiltInLabelBytes`, probably because that source may not be terminated within its bytes. The image call sites can drop `kImageLabelMax` and let the array size set the limit, but I should confirm that `label` holds `kImageLabelMax + 1` bytes so the limit stays the same. Null handling and termination must match the old `CopyText`. The SDI test should be renamed to `CopyText` and still check that a 5-byte field gets "abcd" and returns 4, and that an empty source returns 0.